On a profile plot of a map, the title says where the cut is taken, for example "along y = 0.5", but it gives no unit. The axes of image and proximity-image plots are labelled in the chosen length unit. The number in the title is in that same unit, yet it stands bare, so a reader cannot tell whether 0.5 means millimetres or micrometres without checking the axis label. For image-type maps the title should give the same length unit as the axes. Spectrum maps use unitless direction sines, and their titles should stay as they are.

Today draw_profile formats a fixed position into a char buffer with snprintf, as " along y = %g" or " along x = %g". It takes the value from y[0] or x[0] and adds it to l.title in the pllab call. The MapLabels struct already records whether the axes are lengths. map_labels builds the axis strings through with_unit("x", o.length_unit), but the bare unit string is not kept anywhere. So draw_profile has no unit it could put on the coordinate in the title. That is the whole cause: the information reaches the axis labels but not the title.

I will add a plain unit string to MapLabels and fill it in every case of map_labels. The image and proximity_image cases get o.length_unit. The spectrum cases and the default get an empty string. In draw_profile I then append a space and the unit only when l.lengths is true. Gating on lengths matters because the spectrum axes are direction sines with unit "1". The default case also has no known unit, so its title must not get a stray trailing space or an invented unit. I could try to pull the unit back out of l.x, but that means parsing a label that with_unit formatted. Keeping the raw unit next to the labels is simpler and won't break if with_unit changes its format.

MapLabels is built with brace initialisation, so a return in map_labels that leaves out the extra field still compiles and gets an empty unit; every return should gain it explicitly. I will probably also search the project for any other place that builds a MapLabels positionally. A test should draw or capture the title of an image profile and a proximity profile and check that the unit follows the coordinate. It should also confirm that spectrum and default titles are unchanged. An edge case is an empty o.length_unit with lengths true: the title would then end in a trailing space, which is harmless but worth a look.